The main window of the parameter tool gives almost no feedback. After an upload, download, protection change, save or open, nothing says whether it worked, how long it took, which device was involved, or which file is now loaded. Save always asks for a new path. Opening a file or uploading silently overwrites unsaved edits. There is no way to just connect and identify the device. The file dialogs do not start in a useful folder, and recently used files are not remembered. I want the window to report each outcome and track the current document, so users stop redoing work or losing it.

Right now each command in this file is fire-and-forget. Upload connects, runs RunUploadWithProgress and, on success, sets the model image and refreshes. Download calls RunProtectedDownload and ignores the result. Protect calls ChangeProtection and discards its return value. SaveFile always prompts with GetSaveFileName and writes with SaveConfigFile. OpenFile prompts and loads. On failure, every one of them only calls ReportFailure. Nothing records which file is open, whether the image differs from what was last saved or uploaded, or which device answered. Getting status and title feedback therefore means adding that state first and updating it from each command.

The state goes in a session object (session_), which holds the device type, the serial and a document tracker. The window's constructor can borrow the session, which probably lets it survive when the window is rebuilt, for example after a language change. Each successful operation calls MarkClean with the matching DocumentEvent: Uploaded, Downloaded, Saved with its path, or Opened with its path. The title and the "discard changes?" question read from that tracker. Upload and OpenFile call ConfirmDiscardChanges before they touch anything. Download does not, because it does not replace the edits. The status line gets one message per outcome: connected, uploaded (with device text and elapsed seconds from a QElapsedTimer), cancelled, downloaded, saved or opened (with the file name), and protection on or off. Every catch block first sets a failed status built from the command's own caption text, then reports the error.

RunProtectedDownload needs to return a result that tells Completed, Cancelled and NotUnlocked apart. NotUnlocked leaves the status alone, because the passcode prompts already told the user. For Protect, I do not want to change the prompts interface just to learn which way the protection went. Instead I wrap the prompts in a recorder that notes the chosen change, and I report it only when ChangeProtection returns true and a change was recorded. The serial number is a nice-to-have, so ReadSerialQuietly swallows std::exception and returns an empty string. If a device cannot give its serial, a successful upload should not turn into a failure.

I split saving into SaveFile, SaveFileAs and SaveTo. SaveFile writes straight to the current path if there is one and only falls back to Save As when there is none. Opening splits into OpenFile and OpenPath, so a recent-files menu can open a path without a dialog. SaveTo and OpenPath return bool so callers such as the discard prompt can find out whether the save succeeded. Successful saves and opens add the file to settings_.recentFiles. When an open fails, the entry is dropped only if the file no longer exists. A damaged file stays in the list so the user can repair it. The dialogs start from recentFiles.DialogStart applied to the current path, which is passed into ConfigFileOptions as the initial path.

Other parts have to change along with this: the new string IDs for status, menu and tips, a menu bar and status label in the main window, a public ProductTitle replacing the private WindowTitle, UpdateTitle, the return types of the download and protection code, and the recent-files list in the settings. The comparison dialog's CSV export gains a spreadsheet filter in the same pass.

Tests should pin down several things. A cancelled upload leaves the image and the clean state untouched and shows the cancelled status. A failed open of a missing recent file removes it from the list, while a damaged one stays. A second Save writes without a dialog. Declining the discard question stops both open and upload. A device with no serial still produces the connected and uploaded messages. Under --simulate, the user's language and recent files should still be read from and kept in their profile.